Restarting the tool inside one test, where a page saved by one run is read back by the next, is only available to album tests. It also repeats the window test's start-up steps by hand. Any window test should be able to restart the run, and a restarted window should come up the same way as the first one.

At present, WindowTest::SetUp starts the toolkit, resets the workspace and caption slots, and registers dialog answers. It then builds the main window, activates it, waits for it to become active, and drains pending events. RestartTool in the album header copies most of that sequence after StopToolkit. The two copies can drift apart, and only AlbumTest users can reach the restart. I'll pull the shared part into one static helper in the window test source. That part is the reset, the build, the activation and the event drain. SetUp calls the helper after StartToolkit and AnswerDialogsWith, and uses ASSERT_TRUE on its result. RestartTool becomes a free function that calls StopToolkit and then the helper.

Dialog answers are registered only in SetUp, so they probably carry over across a restart, as the old comment said. RestartTool has to be declared in the window support header. The album header must drop its inline copy and the comment describing it, or the definitions will clash. The include of toolkit_qt.h moves to its new toolkit/ path. A test should pin down that a page saved before RestartTool reads back after it in a plain WindowTest.